Extracting from a given start line to the end of a file is slow on large inputs. Every line passes through the reader and the result writer one at a time, even though CR LF lines already hold exactly the bytes the result needs. The output must stay byte-for-byte the same, only faster.

Today the ToLastLine branch of ExtractByLines reads every line through source.next(). It counts each one and hands every line at or after StartLine to kept.append(), which gives the line its CR LF. Once StartLine is reached, everything is kept, so the counting after that point is wasted work. For lines that already end in CR LF, appending line by line only rebuilds bytes that were already in the reader's buffer. I first skip StartLine − 1 lines with next(), returning true if the input ends early. After that, I ask the reader for the buffered bytes up to the last CR LF and pass them whole to the writer. I fall back to next() and append() when the reader offers no run, and then for every line left in its buffer until it refills. Speeding up append() alone would not help much, because the per-line call cost would remain.

This needs new methods in two other places. The reader gets nextCrLfLines, which handles a CR LF split across a refill via the pending-LF skip. It also refuses a run that contains a lone CR, because the reader treats that CR as a line end and the result must turn it into CR LF. The writer gets appendLines, which copies small runs into its buffer and writes large ones straight to the file. Tests should check that the output matches the per-line result in several cases: mixed LF, CR and CR LF endings, CR LF split across the reader's blocks, a final line with no terminator, and StartLine past the end. A write failure must still return false.